The disk-full tests for saving a project and for writing an autosave copy each repeat the same scenario. Each one mounts a 2 MB tmpfs, leaves less and less room down to none, expects the write to fail, removes the filler, checks the free space is back where it was, and checks what was kept. Each test also repeats the skip for when the tmpfs cannot be mounted. The scenario and the skip should each be stated once for every test that uses this fixture. Adding another disk-full case should then not mean copying the loop and the skip again.

Today the DiskFullTest fixture mounts a "size=2m" tmpfs at root() in SetUp and records in m_mounted whether the mount worked. Each test then has to begin with its own check: when m_mounted is false, it skips with "cannot mount a small tmpfs here (needs root or CAP_SYS_ADMIN)". Both AFullDiskFailsTheSaveAndKeepsThePreviousOne and AutosaveDiskFullTest's AFullDiskFailsTheCopyAndKeepsThePreviousOne carry this copy. If a new test forgets the check, it would run against a plain directory and the disk-full expectations would probably fail in confusing ways.

The skip belongs in SetUp, directly after the mount attempt. GTEST_SKIP in SetUp stops the test body from running, so the tests can drop their own checks. m_mounted still has to be set before the skip, because TearDown looks at it, probably to decide whether to unmount. If I move the skip, that flag must stay correct.

The second duplication is the loop itself. Both tests read freeBefore from freeBytes(root()) and walk the amounts 600000, 100000, 3000 and 0 under SCOPED_TRACE. In each pass they call fillUpTo(left), attempt the write, remove the filler, and expect the free space to equal freeBefore again. Only two things differ between the tests: the failing write, and what to check and rebuild afterwards. For the save test that is file.save expecting 1 plus the "the previous save is kept" message on stderr, then expectOpensAs(kPrevious) and a rebuild. For the autosave test it is writeCopy("Large") expecting 1 with stdout and stderr captured and a non-empty copy.failure(), then expectWholeCopy expecting "Kept". I will add a protected fixture method that takes these two pieces as std::function callbacks. The fixed order stays inside the method: fill, write, remove the filler, compare free space, recover.

I considered a parameterised test instead, but the two tests differ in their setup calls (savePreviousThenBuildNew versus keepSmallThenBuildLarge) and in their closing checks, so lambdas are the lighter fit. The free-space message "the unfinished save/copy is cleared away" becomes a single neutral "the unfinished write is cleared away".

Some edge cases need care. freeBefore must be read inside the helper before the first fill, after the test's own setup, which matches the current order. The EXPECT_ calls inside the lambdas still report under the SCOPED_TRACE of the current amount, because the lambdas run inside that scope. The failure of an EXPECT inside a lambda does not abort the loop, just as before. The calls to CaptureStderr and CaptureStdout stay paired within one callback, so no capture leaks across passes. After the loop, each test keeps its own check that the write succeeds with room again.

The tests should pin down the same behaviour as now, at all four amounts. A full disk makes the write fail without disturbing the previous file. The partial output is removed, so free space returns exactly to freeBefore. The kept state is intact. Once the filler is gone, the next write succeeds. On machines without the mount privilege both tests should be reported as skipped, not failed.